During speech playback, the word-highlight callback can come from a timer on a thread other than the GUI thread. When that happens, the highlight has to be applied on the main thread and the caller has to wait until it is done. The highlighted characters and the underline in the view must then match what a main-thread call would produce. Without this, off-thread highlights risk touching the document and view unsafely.

Today `highlightChar` on the document is presumably called from the main thread in the existing playback tests. Speech engines often report progress from their own timer thread, though. A direct call from there would mutate the document's highlighted-character list and the view's underline off the GUI thread. The fix I want is for `highlightChar` to detect when it is not on the main thread, hand the work to the main thread, and block until it completes. Blocking is better than a fire-and-forget post because the caller and tests can rely on the state being updated when the call returns. The helpers for that probably belong in the platform foundation main-thread header.

The test has to be careful about deadlock. The main thread cannot just join the worker, because the worker is waiting on the main thread. So the main thread spins the event loop with `runEventLoopUntil`, which has a timeout, until an atomic flag set by the worker flips. Only then does it join. After that I check that `highlightedChars()` holds exactly index 4 and that the view underlines exactly index 4, with `playing` set so the highlight is not ignored.